The add-link assistant lets the user leave the mailbox page with the mailer field empty, or filled only with spaces. The result is an uplink with nothing that calls it. Moving forward from that page should be refused until a mailer profile or program is named, and the user should be told why.

Today the page-change handler validates only two pages. It runs CheckAddress on NewLinkAddress for LinkPage and on NewSysopAddress for SysopPage. It only ever blocks forward moves, since going backwards returns early. MailboxPage has no guard, so NewMailboxCommand can stay blank. I add one more line to that handler for MailboxPage, calling a small CheckMailer member declared next to CheckAddress. It follows the same pattern: on failure it focuses the field and reports through platform::GetPrompter().Error. I trim the text before testing for emptiness, so whitespace alone counts as empty.

I keep the message as a public static constexpr string on the class, so the test can compare against it instead of repeating the wording. The existing end-to-end test should pin three things: clicking next with an empty command stays on MailboxPage and the prompter's last question carries that text; typing spaces still stays on MailboxPage; typing "Modem" proceeds as before.